Files in a verified install can only be judged whole: each one is hashed as it arrives and compared with its line in the checksum list once it is complete. A large file damaged early is fetched to the end before it is refused. A part kept from an interrupted run is either trusted blindly or thrown away. When the signed list also names a block index (BLOCKSUMS), the installer should fetch and trust that index like the list. It should then judge listed files block by block, so damage is caught where it starts and the good leading bytes of a kept part can be reused.

Today, once the list is in force, TVerifiedInstall hands each named file a TDigestCheck built from its digest and a refusal text. The check finishes the hasher and compares the whole-file digest. StartUpToDateCheck lets a local copy that matches its line skip the fetch. Nothing knows about blocks. A damaged file is only found after the last byte, and a part kept from an earlier attempt has no way to say how much of it is still good. The hashing side already gives me JudgeBlocks, BadBlock and GoodEnd on TBlockHasher. What is missing is getting a trusted index into the run and handing it to the checks.

The index has to be as trustworthy as the list, so I treat it like the list. When the list names kBlockIndexName, CheckFor returns a TContentCheck bounded by TBlockIndex::MaxSize. Its JudgeIndex first hashes the content and compares it with the index's own line, and only then parses it. A digest mismatch gives the usual kNoChecksumMatch text. A parse failure gives the name and the parser's reason. Only after both pass does index_ get set. I keep it as a shared_ptr to const because each TDigestCheck now takes it along with the remote name, and those checks may live longer than a single call. The up-to-date shortcut must not apply to the index. Even if the local copy matches, the run needs the index in memory, so StartUpToDateCheck returns false for it when IndexListed holds.

For kept parts I add StartKeptPartCheck. It finds the file's blocks in the index and returns false if there are none. Otherwise it starts a TBlockHasher of one byte that judges those blocks and hashes the part first. No block is fed after that: the hasher reads the part and is done. The hasher only holds a reference to the blocks. So I keep a second shared_ptr, keptPartIndex_, to hold the index alive even if index_ is replaced or reset while the thread runs. KeptPartResult returns 0 when no judgement is running and nullopt while hashing. Once hashed, it returns GoodEnd if Finish read the part, or 0 if the part could not be read, and then drops the hasher. Zero means reuse nothing, which is the careful default.

RunStarted must clear index_, keptPart_ and keptPartIndex_ along with the rest, or an index from an earlier run could judge this one. CancelUpToDateCheck in the header should also stop the kept-part judgement. TDigestCheck needs the new constructor arguments and an early refusal built from BadBlock. The caller that resumes parts still needs a look to make sure it uses KeptPartResult to decide how much to keep.

Tests should pin down several things. A listed index is fetched even when its local copy is up to date. An index whose bytes do not match its line is refused before parsing. A parsed index then drives the per-file checks. For kept parts, a part damaged in block 3 reports only the whole blocks before it as good. A clean part reports its full length. An unreadable part reports zero, and a file missing from the index starts no judgement.